The finance view source and several neighbouring files don't follow one consistent layout. Some lines run past the column limit. Switch statements put each case and its return on one line. Initializer tables are aligned by hand. One include sits above the file's own header instead of in its sorted group. Running the project formatter over any of these files today produces a pile of unrelated churn, and that noise lands in whatever real change comes next. I want these files brought to the formatter's output as they are now, with no change in behaviour, so later edits stay focused.

The finance view file mixes several styles. The include of world/sounds.h sits on the very first line, ahead of company/finance_view.h, rather than with the other world headers. The switches in month_value, day_value and finance_stepper_enabled cram each case label and its return onto one line, with day_value also fitting its assignment there. A few statements overflow the column limit: the raw_cell accumulation loop in money_cell, the ternary for v.date in finance_view, and the three-part snprintf of the heading. The label tables, the shown_rows array and the tooltip texts are wrapped by hand, with no rule behind where each line breaks. The other files touched alongside it have the same habits: one-line function bodies, long std::clamp expressions, and an out-of-order include of frontend/gui/scene_screen.h.

None of this is a bug. The problem is that the formatter disagrees with nearly every one of these spots. So anyone who formats a file before editing it ends up with a change full of whitespace. The fix is to run the formatter once over these files and take its output as the baseline, separately from any functional work.

I considered hand-tuning the worst results instead. The formatter now lays out shown_rows as one identifier per line, and splits the tooltip table one string per line. It would be tempting to wrap those in formatter-off guards and keep the compact grids. I'd rather not. Exceptions scattered around the codebase defeat the point of a single enforced layout, and the tables still read fine vertically.

The main thing to check is that nothing but whitespace and include order changes.
- **Includes:** sounds.h moves into the sorted world group after the file's own header. It is still included, so the sounds declarations remain visible. Putting the own header first is also a small check that finance_view.h stands on its own. If that header was quietly relying on sounds.h being pulled in earlier, the build will say so, and I'd need to fix the header rather than reorder back.
- **Label arrays:** in finance_row_label and report_row_label, the added padding sits between string literals, not inside them. Each entry and its index stay the same.
- **Tooltip table:** the formatter split the group of three review entries ("総資金@", "株価@", "人口@") onto separate lines. The "22..24" comment now trails only the last of them, while the 19, 20, 21 and 25 comments still sit beside their own entries. The count and order of strings don't change, so finance_tooltip's indexing by id is unaffected. That comment reads a little oddly now, though, and deserves a glance.
- **Switches:** the block case for kRowCustomers in day_value keeps its braces and its summing loop. Every other case still returns or assigns the same expression.

The same pass goes over the other files. These include the Layout struct with its tab rectangles and row helper, the finance window drawing code, the screenshot harness with its shot_* one-liners, and the customer helpers such as player, valid_hunter and customer_summary_text. In the harness, scene_screen.h moves into alphabetical order among the frontend/gui headers. One blank line between stepper_days and text_right also goes away. All of these get the same treatment, and should be checked the same way.

For verification, the project should build cleanly, and the existing tests and screenshot shots should produce the same output as before. A run of the formatter in check mode over these files should then report nothing left to change. Any difference beyond whitespace would mean something other than formatting slipped in.